A text node's recorded source range does not always cover the bytes it came from. A text node should span exactly what was written: the character and entity references and CDATA sections as they appear in the source, up to the first byte of the markup that ends it, such as a tag, comment, processing instruction or end tag. Tools that point back into the source, like error reporting and re-emitting, depend on those ranges. The loader's refusals of malformed qualified names also need tests that pin their own messages, with the rules unchanged.

Right now `characters` in the TreeBuilder creates the text node with a provisional end of `current_index() + current_count()`. On each later callback it moves `end` forward, but only when the count is non-zero. So the end of a text node depends on how the parser reports each piece of character data. A piece that arrives with a zero count never extends the range. That can be an expanded reference, the inside of a CDATA section, or a normalised line break. The trailing `]]>` of a CDATA section, or the bytes of a final reference, can then be left outside the text node. The start is already handled: `cdata_start_` is used when a CDATA section opens the text.

I'd rather not patch each of those reporting paths. Text always runs until some markup closes it, and `close_text` is called at that moment with the parser sitting on the markup's first byte. So I'll create the node with `end == start` and set the real end in `close_text` from `current_index()`. Everything in between belongs to the text, because nothing except the predefined entities and character references is ever expanded. With that, `characters` no longer needs `current_count()` at all. I still need to check that every path that ends text calls `close_text` first: start and end tags, comments and PIs.

These cases need pinning down:
- Mixed references, a CDATA section and more text before a comment, so the node ends at the `<` of `<!--`.
- `\r\n` inside text, kept as written.
- A CDATA section holding `<&>`.
- An empty CDATA section after a character.
- Whitespace-only nodes between child elements, with the last one running up to `</r  >`.
- A run of newlines only.

The test walks every node, collects the `source_text` of each Text node in document order, and compares the whole list.

Separately, `qname_prefix_length` does two library searches over names that are only a few bytes long. I'm turning it into one plain pass that rejects a second colon as soon as it sees one, with the same rules as before. Four refusal cases now assert their exact messages: an empty element prefix, an empty local part, an attribute name with two colons, and an empty attribute prefix. These keep the element and attribute wording apart, for example "invalid qualified element name `:a`" and "invalid qualified attribute name `p:b:c`".